The recalculation pass runs often, and every run rebuilds the locale's decimal and group separators from scratch. That work is needless while the locale stays the same. Each pass should get the separators cheaply, and still follow a change of the default locale without a restart.

Today LocaleSeparators constructs a QLocale, converts decimalPoint and groupSeparator to std::string, and returns a fresh NumberSeparators by value. Form1::Recalculate calls it on every pass, so every pass pays for string conversions and copies that almost always give the same result. The recalculation code is already being tightened elsewhere: ASCII fast paths for text conversion, and skipping result writes that would not change the text. This allocation is the same kind of waste.

I will keep a function-local static QLocale, a static NumberSeparators and a "read" flag. The function then returns a const reference. It rebuilds the separators only on the first call, or when a freshly built default QLocale no longer compares equal to the saved one. So a runtime change of the default locale is still picked up, which a plain one-time static would miss. The statics are not synchronised; that is fine because only the GUI thread calls this, and I will note that in a comment. Recalculate must bind the result by const reference to avoid a copy. Any other callers probably need a look, since they now share one object whose contents can change on a later call. A test should check that repeated calls return the same values, and that after QLocale::setDefault switches to a locale with other separators, the next call returns the new ones.